The reader-fault tests for the card issuer are slow. Their rows sit through a silent reader's full command time-outs, four faults in a row, and then wait for the issuer's periodic re-check at its normal interval, allowing up to about 20 seconds per wait. I want these rows to run quickly without changing the issuer's production timing. Each re-check must still happen as a real re-check, and must not fire between steps that a row expects to run back to back. The tests should check the same outcomes as before.

Today TestCardIssuerReader builds on IssuerTestCase with the rig's reader client at its default command timeout, manager::RFID::CommandTimeoutMs. A row in which the reader goes silent has to wait out that timeout once for each fault until ReaderFaultLimit is reached. After that, the issuer only looks at the reader again when its re-check timer fires at ReaderRecheckMs. The rows wait for those re-checks with WAIT_VERIFY_WITH_TIMEOUT bounded by ReaderRecheckMs + 2000, and for the issuer to serve again with bounds of 20000. So most of each row's running time is idle waiting on constants that exist for the field, not for the test.

There are two sources of waiting, and I deal with each separately. For the command timeout, IssuerTestCase should take the reader command time in its constructor, with the production default kept. In init it applies that value to m_rig->rfid through setCommandTimeout, so the other issuer tests are unaffected. This program then passes a short value, 800 ms, since its rows exist to sit through silent-reader time-outs.

The re-check interval is harder. CardIssuer already offers setReaderTiming(recheckMs, settleMs), which now hands the values on to its ReaderHealth. Setting a short interval for the whole row would be the obvious move, but it is wrong here. The timer would keep firing between steps that a row takes one after another. Stray "enable" commands would then show up in readerCommands(), and extra faults or a recovery could land in the middle of an assertion.

So I want a helper, recheckOnce, that makes the next re-check come soon and then puts the normal interval back. It sets the interval to 100 ms and connects to CardIssuer::settled. In the turn where a re-check ends, it restores ReaderRecheckMs with the usual settle time and disconnects itself. That happens before the timer can come round again. The connection is held in a shared_ptr so the lambda can disconnect its own handle.

The one edge case is that settled can also fire at the end of an ordinary operation that was already running. Every re-check begins by switching the field on. So I record fakeRfid.count("enable") when the helper is armed, and ignore any settled that arrives before that count has moved. The search-fault row's unanswered command is "enable" itself. The request is probably counted even when it goes unanswered, but I should confirm that the fake records it before it decides to stay silent.

Next I place calls to recheckOnce. One goes before waiting for the unanswered re-check command. Another follows fakeRfid.clearFailures(), because recovery needs a fresh re-check. One is needed before waiting for "Card on RFID" after the reader works again. Another comes just before the "enable" wait in recheckOnThePreparedCard. All these re-check waits, and the wait for canServe that follows the silent-reader branch, take a single RecheckWaitMs bound of 10000. That covers the interval plus the issuer finishing whatever it is doing first.

The tests should still pin down the same outcomes as before. A re-check with no answer leaves the reason as "RFID not answering". The issuer does not stay busy afterwards. Once failures are cleared, canServe comes back with the reason reported at the reader. A reader that answers again brings back "Card on RFID" with failCount at 0 and nothing binned. After the prepared-card re-check, canServe should equal letBack. The observable state sequences must not pick up extra entries from re-checks that were not asked for.